The bundle input reader carries its own private copies of rules that other parts of the tool also need: how letter case is folded when spotting duplicate names, how a trailing dot or blank is detected, and how a file's bytes are read from disk. The PE and resource writers likewise each keep a private alignment helper. These copies can drift apart. Each rule should be defined once, so every part of the tool agrees on names, reading and alignment, with no change in behaviour.

Today ReadBundleInput folds each name through a local Folded (std::tolower over unsigned chars) before inserting it into the seen set. It rejects a name when name.back() is '.' or ' '. It reads each file with an ifstream and istreambuf_iterators, reporting "cannot be read" when the stream has failed without reaching EOF. I plan to move the name rules into a shared name_rules.h as FoldCase and EndsInDotOrBlank. I will read bytes through ReadFileBytes, which takes a path string and an output vector and returns false on failure; file_bytes.h is already included here. The local helper and the cctype, fstream and iterator includes then go away. All error messages keep their current text, and launchIndex is still set from the position in out.files. A per-file wrapper around name.back() would be simpler, but it would keep the rules private to this file, which is the duplication I am removing. The resource section writer and the synthetic image builder also drop their own AlignUp. The shared AlignUp probably returns a wider type, so callers cast back to std::size_t. The image code keeps a small Aligned wrapper for its uint32 arithmetic.

Edge cases to check: EndsInDotOrBlank should not be reached with an empty name, since the bare-name check before it requires 1 to 259 bytes. An empty file must still read as zero bytes rather than failing. Tests should pin down that two names differing only in case are still rejected, that a trailing dot or blank is still refused, that a missing or unreadable file yields "cannot be read", and that section sizes and offsets come out the same.